Callers that turn a Windows path into a host path often stat the result again straight after, so every lookup touches the filesystem twice. Resolving a path should also be able to report whether the target exists, its metadata, and the error if it does not. Then callers such as INI editing can decide what to do without a second lookup. Plain path resolution must keep behaving as it does now.

Right now HostPath builds the exact path from the components and checks it with fs::exists, throwing away the error_code. If the exact path is missing, it walks the components again through AppendComponent to find a case-insensitive match. It returns that folder without knowing whether it exists. When there are no components it returns the exact path unchecked. Anyone who needs the file's size, its type, or why it is missing has to stat again. I'll keep HostPath as a thin wrapper and add a variant that takes an optional status out-parameter. It will share one small lookup helper that calls ::stat and captures errno at once, which is why <cerrno> is needed. The caller then gets the stat buffer and can tell ENOENT apart from other failures.

To keep plain HostPath cheap, the no-component case and the fallback folder get stat'ed only when a status is requested. The exact-path check always runs, into a local struct when no status is wanted. ::stat follows symlinks as fs::exists does, so resolution should not change. The INI editor probably uses the existence flag to skip rewriting identical text, and that caller still needs a look. Tests should check that the status is filled correctly in four cases: exact hits, case-folded fallback hits, empty components, and missing files with ENOENT. They should also check that HostPath returns the same paths as before.